While the fleet window's batch update is running, the main window still lets a user start its own single-device update. It can be started from the Write toolbar button, Ctrl+U or F9. Both update paths change device servers' speeds over the same UDP port, so running them together can interfere. The main window's update should refuse to start while a batch update is in progress, and it should tell the user to wait for the batch update to finish and then try again.

Today TB_WriteClick only returns early when there is no controller or a search is in progress. After that it goes straight into Operation and, when RWCheckOK is set, FirmUpdate, whether or not the fleet window is busy. The fleet's R/Ws and the main form's update both drive device-server speeds on one UDP port, so they need to take turns. The simplest place to enforce that is the single entry point the button and the shortcuts probably all route through. I plan to check m_fleet->Running() there and show an information box with the text "一括アップデートの実行中はアップデートできません", then return. Disabling the actions instead would need every trigger kept in sync with the fleet's running state. The refusal also has to come before Operation is constructed, so no busy state gets set up for nothing.

The existing fleet-close test already holds the fleet mid-run, which makes it the natural place to pin this down. While the fleet is running, the test should try all three triggers: TB_Write->click(), Ctrl+U and F9. It needs to reactivate the main window between them so the key sequences actually reach it. After that it should expect four message texts: the fleet's confirmation plus three refusals, each containing the batch-update phrase. It should also check that the first simulator's flash is still not the embedded image, which proves nothing was written. The final count then grows from two to five, with the close question last.